The boot demo pictures are meant to say which file each one is, but on the title screen and the slide several of those names end up hidden. The background's name sits under the scrolling strips, the strips' names are covered by layers drawn after them, the animated picture's title lies under its own cells, and the band's name may fall under the bonus notice. Anyone checking the demo data should be able to read every picture's name where it actually appears on screen. The "CLICK TO START" text should also sit properly inside its box.

Right now `Card` always centres its title and always writes the file stem at the bottom left, at `h - 24`. `Strip` writes the full stem at (10, h - 26), just above the row of 100-column markers. The title background is a `Card` with an empty title, so it gets the default bottom-left name, plus a hand-placed "TITLE" at (420, 20). The slide band is also an empty-titled `Card` with the name at its bottom left. The anime base centres "BASE" at `h / 2 - 4 * scale`, which at scale 4 is row 104 of 240. Every picture goes through `WriteDataFile(..., CBmpWriter::Build(p))` with nothing checked.

The cause is composition. Each picture is drawn without knowing what covers it. The title shows only rows 0..379 of the background, under the strips and the logo at 32..608 x 16..176. So a name at the bottom of the background is gone, and "TITLE" at y 20 falls inside the logo. The strips overlap each other, and each strip's bottom band is covered by the next layer. The anime cells cover 40..160 x 60..140, and that range contains the centred "BASE". The bonus notice spans x 120..520 over the band.

A single smarter default would not work, because the safe spot differs for each picture. So I make placement explicit. `Card` gains `titleY`, where -1 means centred, and `nameY`, where 0 means the old `h - 24` and a negative value means no name. It also skips an empty title entirely. `Strip` takes a `nameY` per strip, chosen so that each name scrolls in rows nothing drawn later covers:
- the clouds at 176, below the logo;
- the two hill strips at 2 and 18, where both are still sky;
- the ground at 88, between the figure and the edition line.

The title background and the band get no default name. Instead the name goes in by hand at scale 1, at (8, 5) for the sky and at (8, 42) left of the notice for the band. The anime base title moves to row 160, below the cells.

Narrow places need shorter text, so I add `Short`, which is the stem with its extension dropped. It uses `rfind('.')`. With no dot, `substr(0, npos)` simply returns the whole stem, which is fine. The strip name moves to x 12 so it sits between the first two markers. It should be checked that every `Short` name at scale 2 ends before x 100 on each strip; otherwise it runs into the second marker. The same check applies to the band name, which must stay left of x 120.

Writing now goes through `WriteCheckedPicture` instead of the raw BMP build, as the replay and option writers also do. `WriteBootFiles` starts with `ForgetLabels()`, probably so label records from earlier pictures do not carry over. `Figure` calls `SetLabelCells(p, cells, 1)` so its per-cell labels are treated as separate cells. The prompt text uses `DrawLabelIn` with a box inset in the 352x32 picture and the block font. I still need to confirm that the checker accepts the scale-1 names and the labels placed near edges.

A test should write the boot files and confirm each one passes the check. It should also compose the title screen from its layers and verify that the sky's, each strip's and the figure's names are readable, not covered, at the screen rows the comments state. The same goes for the anime base title below the cells and the band name clear of the notice. A unit check of `Short` should cover a folder path, a name without a dot and a name with two dots.